The scalar UTF-32 to UTF-8 conversion handles every code point through a per-length branch. That is slow on plain ASCII, and slower still on text that mixes lengths, such as CJK or Hangul with spaces or punctuation between syllables, where the branch cannot be predicted. It should be faster on both kinds of input. Its output and its detection of surrogates and out-of-range values must stay exactly the same.

Today utf8_from_utf32_scalar walks the input one code point at a time. It ORs a surrogate or above-0x10FFFF test into bad, then calls PutUtf8, which picks the one-, two-, three- or four-byte form by branching. I want two things. The first is a fast path that takes four code points at once: if all four are below 0x80, it stores them directly as four bytes. The second applies when such a block is not all ASCII. A branch-free writer computes all four encodings, selects one with conditional moves, always stores four bytes, and advances o by 1 plus the three comparison flags. The bytes past the real length are overwritten by the next character, or left behind at the end. I keep a separate writer rather than changing PutUtf8, because PutUtf8 is probably used elsewhere with exact-size buffers. The tail of fewer than four code points keeps the plain PutUtf8 loop.

The main edge case is the over-write. At the k-th code point, o is at most out + 4k, so the store ends within 4n bytes. The callers' buffer sizing still needs a look to confirm they allow four bytes per code point. Invalid values still set bad. Their four-byte encoding is meaningless, which matters only if the output is used after bad is set. Tests should cover lengths that are not multiples of four, and every length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also place a surrogate inside a mixed block, and compare the output and return value against the old per-character path.